The image strip class only loads pictures from resources or files, so tests and code cannot hand it a bitmap built at run time. It also cannot draw nine-grid or sliced pictures efficiently. Stretched cells should not pick up colour from neighbouring cells at their edges. The class should accept generated bitmaps and draw many source pieces in one pass without that bleed.

Today CImage gets its bitmap only through LoadFromResource or LoadFromFile, and both go through the private Adopt. The new control tests build coloured strips at run time, so they need a public way to give an existing Gdiplus::Bitmap to the image. I'll add Attach. It calls Free first, then Adopt, and returns true only when IsValid is true, so a bad bitmap leaves the image empty. Adopt already handles ownership, so I'm not adding a second path.

Draw and DrawFrame draw one source rect per call. Calling them for each nine-grid cell would probably create a Graphics object every time. Also, when GDI+ stretches a cell it interpolates from pixels outside the source rect, which bleeds the neighbouring cell's colour into the edges. DrawPieces will use one Graphics and an ImageAttributes set to WrapModeTileFlipXY. That mode mirrors the cell's own edge pixels instead of sampling its neighbours. It skips work when the image is invalid or the list is empty. ImagePiece and LayerRect come from LayerControlMath.h, so the header needs that include and <vector>. A test should stretch a cell that sits next to a cell of a different colour and check that the edge pixels keep the cell's own colour.